Several Windows sources each call the shell known-folder API by hand and manage the returned buffer themselves. Where plugin data lives should be looked up in one place, so every caller gets the same fallback behaviour and this file stops carrying its own shell-API plumbing.

Today plugin_data_dir first reads LOCALAPPDATA through environment_utf8 and, if that is missing or empty, falls back to calling SHGetKnownFolderPath for FOLDERID_LocalAppData. It converts the result with from_wide, joins "Tarnel" onto it, and frees the buffer with CoTaskMemFree. That is the only reason this file includes shlobj.h. The same pattern of asking Windows for a path and tidying up afterwards probably appears elsewhere, for example the module-folder lookup in the hardware-child launcher, which is also moving to a shared helper. I plan to use a shared local_app_data_folder from known_folder_win.h that returns an optional UTF-8 string and handles the free internally.

The environment-variable branch stays first and unchanged. The fallback becomes a single check: if the helper yields a value, join "Tarnel" onto it, otherwise return std::nullopt. I need to confirm that the helper also treats a null folder pointer as failure, as the current code does, and that it frees the buffer even when the call fails. Once that is settled, shlobj.h can go from this file. A test should pin down that an empty or unset LOCALAPPDATA still reaches the known-folder fallback, and that a failed lookup gives nullopt rather than a bare "Tarnel".